JSON records the core hands to the page come back with their members reordered. Today they are re-sorted alphabetically, not kept in the order the core wrote them. Records should reach the page with their keys in their original order, so what the page reads matches what was produced.

Right now as_json_text parses the core's text with nlohmann::json, and dump writes it back out. nlohmann::json stores objects in a sorted map, so every object's members come out alphabetized. The text is valid, but member order is lost. That is the cause. Parsing into nlohmann::ordered_json instead keeps insertion order through the round trip. The empty-text-means-null path and the discarded-value check behave as before. The rest of the bridge is moving to ordered_json too: parse_object, invoke, emit and deliver. So this file should follow rather than convert back and forth.

dump also has callers that may still pass plain json. I make it a template over the JSON type, using Json::error_handler_t::replace so bad UTF-8 is still replaced instead of throwing. The line-separator escaping is untouched. A test should parse an object whose keys are out of alphabetical order, including a nested one, and check the text keeps that order. It should also check that empty text still yields "null" and invalid JSON still yields nothing.